The support logger and the endpoint registry lookup take their settings (CA file, time-out, URLs, API keys) and their current time from process-wide globals. Tests therefore have to swap a global clock and put it back, and they cannot hand the logger a settings object of their own. The logger and its creation path should instead work from the settings and clock that the caller supplies. The registry lookup should also honour the configured time-out.

Today TOstrelLogger stamps entries and envelopes with Clock().Now(). Its Send reads telemetry::CaFileSetting() and TimeoutMsSetting() with no arguments. CreateLogger builds a TOstrelRegistry that also reads its URL, key and CA file from global settings, and it checks expiry against the global clock. The date-ordering test has to call SetClock and then restore the previous clock, which is fragile. I'll have the constructor take a const TProgramSettings& and an IClock& and keep them as references. Forward declarations in the header are enough, so the header doesn't need to pull in those types. CreateLogger gains the same two parameters and passes them to both the registry and the logger. The telemetry setting helpers will take the settings object.

One edge case is the registry's OnClientCreated lambda on DefaultRequestFactory. The factory outlives the registry, so capturing FSettings would leave a dangling reference. I'll capture the CA file name by value instead. LoggerURL should also set the client's TimeoutMs from the settings. Every caller of CreateLogger and of both constructors has to be updated, and those still need a look. Tests should pass a stepping clock directly and check that the entry's CreateDate precedes the envelope's. They should also cover CreateLogger with explicit settings.